The caption of an untitled window ("Document" followed by its number) is fixed English, while the rest of the interface, menus included, is becoming translatable. The check that decides whether a window is still untitled also compares its caption against that literal English word. In another language the caption should appear translated, and a window should still be recognised as untitled, so that saving it still asks for a name. The way failed steps are quietly skipped is also moving to a shared place, and this window should use it like the other commands.

Today IsUntitled asks whether caption_ starts with the Latin-1 literal "Document", case-sensitively. The untitled caption is probably put together by whichever caller creates new windows, and that needs a look. So two places each hold their own copy of the word. Once the caption is translated, a window named "Dokument 1" would fail the check and count as titled, and Save could then treat the caption as a file name. I want one place that owns the word: a small helper that returns frmDocument::tr("Document") with a disambiguating comment for translators, plus a static function that builds the full caption from a number. IsUntitled compares against the same helper. Callers that build the caption themselves should switch to the builder, which I still need to check.

I considered storing an "untitled" flag instead of matching a prefix. But the caption is the state the rest of the code already reads, and a prefix match that shares its source with the builder is the smaller step. One edge case: the translation is read fresh each time. A window captioned before a language switch would stop matching if the language changed while the program runs. For now I leave that alone.

Separately, the documents-level IgnoringFailure helper gives way to the shared Failure::Ignore that the edit and file commands now use. Form_Resize wraps its two steps the same way as before: Move with a possibly negative size while the window is tiny, and SetRightMargin. Tests should check that the built caption for a number is recognised as untitled, that a caption taken from a file name is not, and that resizing to a very small size still leaves the control's bounds in place without an error.